TDgSpinButton exposes separate per-button glyph and glyph-count properties: the up and down bitmaps, and their NumGlyphs. Nothing seems to need these, and they widen the class's public surface for no benefit. Drop that glyph customization. Also, wherever spin edits attach their button's focus control, they should go through the button's setter rather than writing the field directly.

Right now TDgSpinButton forwards glyph access to its child buttons. SetUpGlyph and SetDownGlyph set a supplied bitmap on UpButton() or DownButton(). When given null, they restore the default arrow through SetSpinGlyph with bdUp or bdDown. SetUpNumGlyphs and SetDownNumGlyphs set NumGlyphs on the child and then reassign its own glyph so it re-renders. Each setter has a matching header getter. This is a fair amount of surface for a customization that is probably unused. I'm removing the getters and setters from the header and the implementations together, rather than keeping them as thin shims. The default arrows still come from SetSpinGlyph, which I'm not touching. Before removing anything, I need to grep the project for remaining callers of these accessors or the NumGlyphs forwarding.

Separately, TDgSpinEdit's constructor and TTypedSpinEdit's constructor both assign FocusControl directly on their button. I'm switching both to SetFocusControl(this), presumably so any logic in the setter runs. I still need to confirm that SetFocusControl exists and behaves like the old assignment. A test should check that clicking the spin button gives focus to the owning edit and that the default up and down arrows still draw.